Several sources have drifted from the project's automatic formatter. Includes are out of order, there is a stray double blank line, continuation lines in array initializers sit one column off, and statements that fit on one line are split, while others are broken at inconsistent points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should match formatter output exactly so reviews show only meaningful changes. Behaviour must not change, and nothing beyond layout should differ.

The window-building code works. It just does not look the way the formatter would leave it. The Qt includes list QMouseEvent ahead of QMenuBar, which breaks alphabetical order. After kStatusBarHeight there are two blank lines before the font comment. The continuation rows of signPositions are indented one column further than the opening brace of the first row. The brace-nested linePositions table is spread over four lines. The two range-for loops over TextBox pointers wrap their initializer lists at different places. The mnusimpli assignment is split after the equals sign even though the whole call fits.

The cause is hand formatting that was never passed through the formatter, or was edited afterwards. The same pattern shows up elsewhere. The options table in the shortcut test has one entry per line. The std::any_of call in mnuEdi_Click is wrapped by aligning to the open parenthesis. The random-session test has a clipboard array laid out in aligned columns. The fix is to reformat all of these together so that the next formatter run on any of them is a no-op.

I could fix only the spots I happen to notice, or wrap the hand-aligned tables in formatter-off markers to keep their grid look. Both leave the tree in a state where the formatter still disagrees with the code, or needs exceptions that someone has to maintain. I would rather accept whatever layout the formatter picks, even where it looks a little odder to the eye. Examples are packing several OptionCase entries per row, or breaking the clipboard array one literal per line. Having a single source of truth for layout is the point.

The main risk is an accidental token change hidden inside whitespace churn. The values in signPositions and linePositions must stay exactly as they are, because they place Lblig labels and Line widgets in twips. The TextBox lists in both loops must keep the same members in the same order. That means Label4, Label5, the Lblarri, Lblaba, Lblarri2 and lbl2 pairs, plus Text2 and Text3 in the second loop. The key bindings F7, F8, F9, F11 and F12 on the option items must not move. The clipboard array contains a non-ASCII digit string. I need to make sure the file encoding survives the rewrite so that the literal is byte-for-byte unchanged. Moving the include of QMouseEvent has no effect, since Qt headers do not depend on each other's inclusion order.

Nothing else should need editing by hand. Other sources in the project may carry the same drift, though. Probably the cleanest step is to run the formatter over everything once rather than only over the files I have open. I still need to look at the rest of the tree to confirm whether more files change.

No new test is needed, because there is no new behaviour. The existing suites must still build and pass unchanged. These include the option and shortcut cases, the menu-enable logic around mnuBorrarTodo, and the random key-and-clipboard session. The real check is that running the formatter over the tree afterwards reports no differences. Reviewing the result with whitespace ignored should show only the moved include and the re-wrapped lines.